After opening a plain .txt record file and wiping it, Save writes the encrypted records back under the .txt name. That leaves enciphered bytes under a text-file name. Save should instead ask for a name, offering the same file as a .vtr, and work on from there.

Right now QtPrompts::saveFileName takes no arguments. It sets up the save dialog with the Vantrel and text filters and always preselects "untitled". If file commands are to ask for a new name after a .txt import, the dialog has to be able to propose something better, such as import.vtr next to the original. So I'm giving saveFileName a suggested path. When the path is empty, the dialog keeps the "untitled" preselection. Otherwise it opens in the suggested path's parent directory and preselects its filename. Passing a path is simpler than a separate prompt method, and callers with no suggestion just pass an empty path.

The prompts interface, the test fake (which probably records suggestedNames), and every caller need the new parameter. The existing QtPrompts dialog test should call saveFileName({}) and still see "sdMain" and the same filters. The file-command and main-window tests should check that Save after an import suggests import.vtr. They should also check that the record file is written there and the plain file stays gone. Files already saved encrypted under .txt names need a look too, so the wipe isn't offered for them.